With -v, sheetprep says nothing about how it draws a variable font or a colour font. It should say which instance of a variable font it draws, with the axis values. For colour glyphs it should say how they become 1-bit. Without that, a user cannot tell why the glyphs look the way they do.

For variable and colour fonts, FreeType makes choices the user never sees. A variable font is drawn at its default instance, and colour bitmaps are turned to grey before we take our ink threshold. The font's details vector, which -v prints, probably carries nothing for these cases now. The fix is for the FreeType loader to push one plain sentence for each case. For a variable font it names each axis tag and its default value. For a colour font it says the grey is darkness times opacity and that ink is where the grey is at least half. I would rather state the instance we use than add a way to pick one, because reporting is what is missing.

The test needs real fonts, so it guards on Inter.var.ttf and NotoColorEmoji.ttf with NEED and is skipped where they are absent. It pins the exact detail strings: "wght 400, slnt 0" for Inter over 0x20-0x7e at size 16. It also checks that a sheet of 0x1f600-0x1f601 from the emoji font has no missing glyphs, so the colour path really draws them. Separately, the no-Unicode-map warning should read "-c names its" rather than "-c gives its", and its CLI test expectation changes with it.